When no update host is configured, as in the test builds, the update checker still starts a thread and tries to ask the server. Such a build should not check for updates at all. It should log nothing, start no thread, and never mark an update as available.

Right now start_update_checker always hands update_checker to start_detached_thread, whatever update_client_settings.host holds. A build with no host, which the test builds are, still spins up a thread that tries to reach the server. That probably leaves log output and a running thread behind. I want the early return in start_update_checker itself, covering both a null host and an empty string. Putting the check inside update_checker would still create a thread, so update_client_threads_running could report it. The function returns true in this case, because not asking is intended and is not a failure to create a thread. The header comment for the start functions needs a note that with no host the checker does not start.

In the test I set host to "" and set global_flags to SHOULD_RUN. Then I check four things: start_update_checker returns true, no client thread is running, the log since the mark is empty, and UPDATE_IS_AVAILABLE stays clear.